When an error is raised, its report should be able to list the words that were being called at the moment of the raise. That list is needed even though unwinding has already popped those frames, and even if a garbage collection runs before the report is built. Today only a depth count survives, and the popped frames are not guaranteed to stay intact.

Right now error_unwind stores frames::depth() in a file-local raised_depth, and error_depth() returns it. That number is all that remains after the throw. The frames above the catching try have been popped. The report code then walks from frames::bottom() up to that depth, reading memory the frame stack no longer treats as live. A collection in between could move or reclaim what those frames point to. The test builds a stack of four frames (try, function, body, native), raises math zero_divide, stress-runs the collector, and then expects collect_error_stack and form_error_stack to still list h, f and g.

A local counter cannot keep those frames alive, so the frame module itself has to own the held region. I plan to have error_unwind call frames::hold_for_report(depth) before throwing, and have error_depth() return frames::held_depth(). The collector hook in the frames module then probably needs to mark frames up to the held depth and not only the live ones. I still need to check that. The where-word is still set only when the depth is above 0. The test should pin down three things: depth() is 0 after the catch, error_depth() is 4, and the listing and the formatted text survive a collection. It should also check that form_error_stack with none returns the budget unchanged.